Two test files each hard-code their own copy of the same "FORCESD" line, with both of its scripts, as a local FORCE string. Any edit to that fixture has to be made twice, and the two copies can drift apart. The line should be shared from the common test header, next to PARTICULES_TEST, the way the particle line already is.

The shared test header already holds PARTICULES_TEST as an inline const char* const, and both test files point their local PARTICULES at it. Their FORCE strings, though, are still written out by hand in each file. The two are split across lines at different places, but they read as the same value: "120;60;40;20;1.5;-2.5;./scripts/force.scp;2;1;1;1;./scripts/fermeture.scp;1;0;5;6;50;60;1;1;0.05;300;40;15;0.5;0;1;1". I'll add an inline const char* const FORCE_TEST to the header with exactly that content. It needs a short comment saying it is the values of a "FORCESD" line with both of its scripts.

Each test file then sets FORCE = FORCE_TEST, so its local name and every use of FORCE stay as they are. When I break the literal across lines in the header, the concatenated result has to match both old strings character for character, with no extra or missing ';' at the join. Otherwise tests that parse it would quietly start checking different values. Using inline keeps a single definition even though several test files include the header. I don't need a new test. The existing tests that use FORCE should pass unchanged, and that confirms the value is the same.